The local test servers for mail and FTP only speak plain text, so no test can check how the monitor behaves when a login has to cross the network. I want the tests to run real mail and FTP logins over TLS against servers on 127.0.0.1. The tests should use certificates they make themselves, and also an authority that signed nothing, so they can check certificate rejection. They should also cover a server that refuses or stops offering STARTTLS, and confirm the password never goes out in plain text. The end-to-end tests need the same servers.

Today `LocalMailServers` starts mail_servers.py with two paths, an events file and a refuse file. It reads the first line of output as JSON and takes the `smtp`, `smtp_auth` and `pop3` ports from it. `LocalFtpServer` passes a root folder, a log, an optional `--refuse-first-stor` and an account. Nothing carries a certificate or a key, so every login these servers see is plain. The end-to-end fixture also has its own `LocalSmtpServer`, which copies the same startup, event reading and refuse-file handling almost line for line.

I need certificates that the helper will trust only when a case tells it to. I do not want to commit fixed PEM files, because they would expire and keys would sit in the tree. Instead, a `TestCertificates` class runs the `openssl` command in a temporary folder. It makes a CA, a server key and CSR, and a server certificate signed by that CA. The certificate's subjectAltName covers IP 127.0.0.1 and localhost, because the clients connect by IP. It also makes a second CA that signs nothing, so a case can point the helper at the wrong authority and expect the connection to fail. SSL_CERT_DIR wants hashed names, so the CA is also copied into a folder and run through `openssl rehash`. If openssl fails, `Make` logs the command and its output with qWarning and returns false, and the suites then assert that the servers started.

Each case names its trust through CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. A `ScopedEnvironment` sets or unsets one variable and puts it back afterwards. An empty value means unset. It records whether the variable was set before, so "unset before" is restored as unset and not as empty.

The mail servers get the certificate and key through environment variables, `QZ_TEST_TLS_CERT` and `QZ_TEST_TLS_KEY`, and open two more ports, `smtp_tls` and `pop3_tls`. `Start` demands those ports only when certificates were given, so existing callers keep working. Some cases need the STARTTLS server to change its behaviour partway through. I do not want to restart it for that, so I reuse the refuse-file pattern with a third path, a TLS mode file. It holds "starttls", "454" or "none" and takes effect from the next connection. `PlainWire` returns every byte clients sent to that server before TLS, so a test can assert the password never appears in it. The FTP server takes `--tls-cert` and `--tls-key` when `UseTls` was called. The scripts themselves still need TLS support for these options, and I need to check that part.

The end-to-end fixture's `LocalSmtpServer` should become a thin subclass. It makes its certificates, calls `LocalMailServers::Start` with the mail account, and maps `port` to `smtp`. Its SetUp resets the TLS mode to "starttls" so no case inherits another case's mode.

The tests should pin down several things. A login succeeds over STARTTLS when the right CA is named, and fails with the other CA. The server answering 454, or offering no TLS, stops the send when the server counts as outside the local network, but still lets a plain login through on the local network. The password shows up neither on the plain wire nor in any temporary file. On the FTP side, the password and the stored file both go through AUTH TLS.